The history-file fuzz target almost never gets past validation. Arbitrary or mutated inputs nearly always fail on the totals line, so the checks after it (row listing, and saving one more game while keeping every stored line) are rarely reached. A file whose only fault is its totals should also be read, with the totals mended as the program would write them, so those checks are exercised on realistic edited files.

Right now the harness hands the raw bytes to records::ValidHistoryLines and returns at once if they are rejected. A fuzzer has little chance of producing three sums that match the lines above them, so almost every input stops there and the later FUZZ_CHECKs (non-empty lines, the game count, the save round trip) see very little. The player-file harness has the same weakness, and I'm giving it the same treatment, stamping its sums the way the program does.

Here I rebuild the text myself. I split the bytes with common::SplitLines and add up records::ComputeLineCheck for each line up to and including the first line that begins with the end-line marker. Then I append the three totals in the fixed ten-digit form the file uses, with CRLF endings. Lines after that end line are dropped. If no end line exists, I return the bytes untouched, so the retry just fails again. The original bytes are always tried first and the mended text only when they fail, so valid inputs are checked exactly as before. The mended string has to live for the rest of the function, because bytes becomes a view into it. Sums too large for ten digits, or negative ones, would give a malformed totals line. That probably just leads to rejection, not a false check.

Routing through ValidHistoryLines, instead of skipping validation, keeps every other rule on the content in force. The point to pin down is that a mended file passes the same checks as a genuine one, above all that saving one more game keeps every stored line. The header comment should mention the mended case.